The pipe command thread can hang or die without anyone noticing, because it takes no part in the process's liveness monitoring. It should report that it is alive on every pass of its loop, and a stall should be flagged once it has lasted too long. The timeout must be generous enough that a slow but legitimate command is not counted as a hang.

Main_Pipe_Thread loops while s_pipeRun is non-zero. It opens the c2s FIFO non-blocking and logs an open failure only once. Then it waits, reads a request and runs the command. Nothing records that the loop is still making progress, so a wedge inside a command goes unseen. I want to call MAIN_Liveness_Beat at the top of each loop pass, under the name "Pipe_Thread", and include core/liveness.h. Placing the beat at the top covers every path through the loop, including the one where open fails and it retries. Beating inside the wait would hide a command that is stuck.

For the timeout I need to size a worst-case pass: at most a 500 ms wait, a 2 s request, and the command itself, where an encoder rebuild can take a second or two. 10000 ms leaves a comfortable margin over that. Something probably has to deregister or pause the beat when s_pipeRun drops, and I still need to check how the liveness module treats a thread that exits. A test should confirm that a normal idle loop never trips the monitor and that a command blocked well past 10 s is reported.